When the window manager draws a frame only where rectangles were invalidated, anything that changes the screen without invalidating leaves stale pixels behind. An example is the screen's clear colour changing while only a corner is redrawn. These faults are hard to notice and harder to track down. I want an opt-in setting that checks each partial frame against the same moment drawn whole. On a mismatch it should count the failure, write a message to the log, and keep pictures next to the log file. The screen should then show the correct whole redraw. Honest partial frames, and frames forced whole, must not be reported.

Today the manager can draw a frame limited to the changed rectangles, clipping each drawing pass to them. That is correct only if every change reaches the screen through an invalidation. Some state is read straight from the screen or its owners while drawing, such as the clear colour set by SetClearColor. Changing it and then invalidating only a 16-pixel corner leaves the rest of the screen in the old colour. Nothing detects this, so the first sign is a visual glitch that depends on timing.

My plan is a frame check behind a setting. After a partial frame is drawn, the same moment is drawn whole and the two results are compared. Any difference outside what was redrawn is a failure. I want a failure counter on the manager so tests can measure it, a fixed log message tests can look for, and the two pictures saved beside the log for later inspection. Presenting the whole redraw afterwards matters: a debugging aid should not leave the user looking at the wrong picture once it knows the right one. The other obvious answer is to draw whole frames all the time, and a whole-frames setting already fits that role. But that hides the bug instead of finding it. It makes sense as a separate mode, and in that mode the check has nothing to compare, so it must stay quiet.

Edge cases: a partial frame whose invalidation covers everything that changed must give no failure, no message and no picture. With whole frames forced, changing the colour must give no failure, and the far pixel must simply show red. The check has to be read per frame so that turning the setting on and off between ticks takes effect.

The test on the OpenGL display handler covers three cases. The first changes the colour and redraws a corner. The second changes nothing and redraws a corner. The third changes the colour with whole frames forced. For each it checks the change in GetFrameCheckFailures, the pixel at 400,300, the log message, and whether the partial-frame picture exists in the log directory. The picture must be missing in the later cases even though the first case writes one. Probably each TestLog gives a fresh log location; if not, old pictures need clearing, and that needs a look.